The exam question window has several ways to go wrong. Closing it from its frame or pressing Esc leaves the exam stuck in the question list with no way on. A double click on the answer button can record the answer twice. Enter does nothing, although it answers in training. A long examinee name opens at its end, so the surname is out of view. Long options are clipped in fixed-height boxes even when the window is enlarged. A question should be left only by answering it, exactly once, and its content should stay readable.

Today ExamWindow builds each text option as a read-only QPlainTextEdit with a fixed size of the option width by 40 pixels. The option grid is added to the column, followed by a plain stretch. So a sizeable window that the user makes taller only gains empty space under the options, and a long option stays clipped. A sizeable design is also given a bare resize(design.size), while a fixed one goes through form::setDesignedSize. That means the two kinds of design are probably not scaled the same way. I will use form::resizeToDesignedSize for the sizeable case, so both start from the designed size in the same way. The option memos keep their fixed width but get a minimum height of 40, and each grid row gets a stretch of 1. The grid goes into the column with stretch 1 in place of the trailing stretch, so extra height goes to the options. For the memo itself I switch to WholeLinesTextView. I still need to check that it is read-only on its own, because I drop the explicit setReadOnly call. Judging by its name, it should also avoid showing half-cut lines when the height is not a multiple of a line.

The worse problems are in how the window is left. The window is a dialog, so the frame's close and Esc both end it without answer() running. The continue window never gets its cue, and the list is left with no way on. I override closeEvent to ignore the event, and reject to do nothing. Disabling the close button in the window flags would not be enough, because Esc goes through reject, and window-manager behaviour varies. Ignoring both at the source covers every path. answer() itself ends with hide(), so leaving by answering still works.

A double click on the answer button delivers a second clicked signal after the first answer has already emptied the content and hidden the window. Without a guard, the second call would read the key labels and the place again and write a second log entry. It would probably also touch the exam file. The simplest reliable guard is at the top of answer(): if the window is no longer visible, return. That also covers any late click after the window has handed over. A flag would need resetting on every loadQuestion, while visibility is already the state that means "handed over".

For Enter, the answer button currently has autoDefault turned off. I make it the default button so Return triggers answer(), matching training. The created answer button in the pictures branch gets this directly. Whether the non-pictures button needs the same treatment is something I still need to check where it is made.

The examinee name is set with setText. In a QLineEdit that leaves the cursor at the end, so a long name shows its tail. I switch to form::showName, which the examinee window uses too, to keep the start of the name in view. The black letter strip is hand-built from one QLabel per character in a QVBoxLayout. I move it into a LetterStrip widget that keeps the "Panel1" object name, so the exam and other windows can share it.

Tests should pin down four things. First, close() and an Esc key leave the window visible, and Return after ticking an option answers, writing one correct block to the log. Second, a click followed by a double click and release on the answer button writes exactly one block, removes only that question from control.txt, and shows the continue window while the list stays hidden. Third, a very long name leaves the list's width unchanged and puts the cursor at position 0 in both name edits. Fourth, the list's footer name is elided before the maker label.